Typing an IP address with an over-long segment, such as "1000.1.1.1" or one padded with zeros, gets the wrong treatment today. Text like "1234.1.1.1" counts as malformed, so the operator gets the generic bad-address complaint instead of the range message, "IP Address segments cannot be > 255". Valid zero-padded input like "10.0.0.0010" should be accepted. Any run of digits in a segment should read as its number, and anything above 255 should get the range message, so the operator knows what to fix.

Right now ParseIpText limits how long a digit run can be. A segment as long as "1234", or "99999999999", makes the whole text fail to parse, and the same check blocks zero-padded segments. The result is that CheckIpAddress sees no segments at all and falls back to the generic bad-address message. Its range check ("IP Address segments cannot be > 255") only applies to short values like "300". The line between "malformed" and "out of range" is in the wrong place: four numbers separated by dots are well formed whatever their size, and judging the size is CheckIpAddress's job.

I'll let a segment take any number of digits and read it as its decimal value, so "0010" becomes 10. I can't let the accumulation grow without bound, or a long run would overflow. So once the value passes any possible segment range, it stops growing and stays at 99999. That keeps "99999999999.1.1.1" parseable as {99999, 1, 1, 1}, and CheckIpAddress then refuses it with the range message. I prefer clamping to simply raising the digit cap, because any cap just moves the point where the wrong message appears. Everything else must still be rejected: signs, inner spaces, commas, letters, and the wrong number of dots.

Leaving the field's old length cap in place would make this moot, because long entries would be cut off as the operator types. So the IPAddrEdit in SetupPage loses its IpTextLength limit and takes QLineEdit's maximum. Storage bounds in IPSave.ini still need a look. The tests should move "1234" and "99999999999" out of the rejected list, add the zero-padded and clamped cases to the parse expectations, and check that both "192.168.1.300" and "1000.1.1.1" get the range message from CheckIpAddress.